The simulator sources and their tests don't follow one consistent layout. Some lines run past the column limit, and some arrays are packed with hand-set alignment that drifts as entries change. Access specifiers are flush left in some files and indented in others, and trailing comments are aligned unevenly. I want the whole tree to match the project's automatic formatter, so diffs stay small and reviews stop arguing over whitespace. Behaviour must not change.

In Play(), the script vector holds seven entries per row, aligned by hand. Some rows run long, and one entry ("ULCK=1515870810") breaks the column rhythm, so the alignment is already off. The same kind of drift shows up elsewhere. Access specifiers sit at column zero in the test fixture and in the Camera class. Long for-initializer lists and string literals run past the limit. The SequencerField enum is crammed onto two lines. One-line operator<< bodies and trailing comments are aligned inconsistently. None of this is a bug; it is layout only. Fixing it by hand file by file would just drift again, so I'm running the formatter over the whole tree and accepting its output. That means six entries per row in this script, each entry on its own line for the enum, specifiers indented by two, and long literals split at the limit.

The one real risk is that the formatter changes meaning. The script is an ordered list of commands whose replies are probably compared against expectations. Its order and contents must stay exactly the same: all forty-two strings, with "PE?" appearing twice and "GA?" four times. Split string literals must concatenate back to the same text, for example the expected state file "…V GA " + "5\nEND\n". Enum order has to hold too, since kSequencerFieldCount depends on it. The existing tests should pass unchanged, and that is the check.